All project headers are included by bare filename, such as "FileListView.h" and "PathText.h". A flat include path hides which area each header belongs to, and same-named headers can collide. Every include should name its header's subsystem folder (ui, filelist, engine, wording, tests/support, and so on) so ownership is clear and lookups are unambiguous.

This window test includes EntryDelegate.h, FileListModel.h, FileListView.h, JobProgressBar.h, PathText.h, PictureButton.h, PointerFile.h, ResourceFolder.h and WindowTestSupport.h by bare name. That works only while every source folder sits on the include path. I am prefixing every include across the project with its owning folder. The list-related headers go under filelist, the widgets and window pieces under ui, and the test helper under tests/support. I am doing this instead of keeping bare names with tighter include directories. Bare names would still hide ownership, and they would break as soon as two folders hold a header with the same name.

Only the include lines change here. The rest of the file and the using-namespace lines for parvane and parvane::test stay as they are. The build's include roots probably need to point at the source root and the repository root so that both "ui/..." and "tests/support/..." resolve. That still needs a look, along with any per-folder include directories that could now be dropped. No behaviour changes, so the existing window tests should compile against the new include roots and pass unchanged.